The test helper that reports a sound sink's state only ever looks at the server's first sink. The LOG GO bench now gives each program its own sink, so a test cannot tell whether a particular program's device has suspended or is running. Tests need to ask about a named sink, while existing callers that mean the first sink keep working unchanged.

Today State() asks the server with pa_context_get_sink_info_by_index for index 0. It maps the sink's state to "SUSPENDED", "IDLE" or "RUNNING", and to an empty string for anything else or when nothing answers. The private sound server can now load several named null sinks, one per program, with programs choosing theirs through PULSE_SINK. With index 0 fixed, any check on a second program's sink is really a check on the first. WaitUntilSuspended also has to be able to wait on a specific sink, and it goes through State().

I add an optional sinkName parameter that defaults to empty, so every current call still means the first sink. When a name is given, the lookup goes through pa_context_get_sink_info_by_name instead. I could duplicate the lambda for each branch, but I'd rather hoist the info callback into a named pa_sink_info_cb_t. It is captureless, so it converts to a plain function pointer, and both lookups can share it with a ternary inside Ask. I also change the Ask lambda to capture by reference, because it now needs sinkName as well as state. An unknown name should end with a null info, leaving the state empty, which callers already treat as "unknown". A test should pin down that with two sinks, playing on the second reports RUNNING for that name and not for the first, and that the first suspends independently.